The tracker test sources do not follow the project's formatting rules. Several lines run past the column limit: one-line function bodies, long ASSERT_EQ/EXPECT_EQ expectations, and long string initializers. Trailing comments are also aligned unevenly. A formatter check over these files therefore reports differences, and the layout drifts from one file to the next. The wanted outcome is test files that come out of the project's formatter unchanged, with no change to what any test does or checks.

In this reporting test file, several lines break the formatter's rules. StagingFile returns its path string in a one-line body, which is too long. The ASSERT_EQ on EventNames packs its expected vector into a layout the formatter would wrap differently. The names array of Chinese event labels sits on a single overlong line. In AbGroupRules, the trailing comment "sent without a group" is one column off from how the formatter aligns it with "abandoned" on the line above. The other tracker tests have the same kind of problems: long std::system commands, Launch calls, initializer lists in SentCases, and RunCrashingProcess arguments. So this is a formatting pass over all of them, not a fix to a single file.

I will let the formatter decide the layout and not wrap lines by hand. Hand wrapping would pass review now, but the next formatter run would undo it. The formatter also explains the odd spacing inside the names array, where it pads the entries into columns. I take that as it comes and do not tidy it.

Nothing in the logic changes. The event sequences, the label strings, the staging file name and the AB cases stay the same tokens in the same order. No new test is needed. The checks are that the suites still build and pass as before, and that running the formatter again over these files produces no further changes.